The fuzz checks for column discovery and for the full run no longer match how the converter reads a source. A byte 26 used to end the file wherever it stood. Now only a byte 26 that is the source's last byte is dropped, and one left inside the data stops a run just as a NUL does. The harness still expects only NUL to stop discovery or a run. It needs to expect both bytes, so that the fuzzer stops flagging correct behaviour and keeps catching real faults.

Today this harness sets nulRead, nulInData and the header check from fuzz::HoldsNul. The reference line splitter used to cut the bytes at the first byte 26, so no 26 could reach a record and checking for NUL alone was enough. The reference now removes a 26 only when it is the last byte. That matches the converter, which probably rejects a stray 26 the way it rejects NUL. So a record can now hold a 26, and the discovery and run checks would call a correct DataError unexpected. The header check would also accept a 26 in a column name. The shared helper header provides HoldsStopByte, which tests for NUL or 26. I use it wherever the question is "does this stop the run".

The nulInNames loop over column names stays on HoldsNul. Those names feed BuildInsertPrefix, and that code only rejects a NUL byte, not a 26. The check messages still say "NUL byte"; I leave the text as it is. The other fuzz target's DataError check already makes the same switch. A good test case is a source with a 26 in the middle of a record and another with a 26 as its final byte: the first must stop, the second must not.